Reports with cross bands (cross header, cross data and cross footer) do not print their cells. The page build skips those band kinds entirely. Every object placed inside a cross band's horizontal strip either falls into the band it overlaps vertically, as ordinary content, or ends up as loose page content. COLUMN# is always 1. The cross data band's "band=data set;" list of per-row sources is ignored. Cross footers get no row totals.

Cross reports should lay out a cell per column beside each row and show the right COLUMN#. Each horizontal band should read its own vertical data set. Aggregates in cross footers and cross cells should read the correct column's values.

Right now LinkBands walks every band kind below btNone and skips the three cross kinds. For each remaining band view it takes the view and moves every still-unattached object that LiesIn the band into band->objects, shifting its Top. Whatever is left over becomes the btNone band's objects. So a text placed in the cross data band's column, at the height of the master data band, is simply treated as a master-data object at its page x. Nothing marks it as a cell to repeat per column. LinkedName and Value only look at currentBand->aggregateOwner, which knows nothing about columns.

I want the cross bands linked before the ordinary ones. There is one TrpBand per cross kind. Every cross band view of that kind is taken into it after ReleaseDataSets, so the last view's settings win. Then any unattached object whose horizontal extent fits inside the cross band's x and width belongs to it. I shift its Left by band->x and record it in a crossBandOf_ hash. I keep these objects in the unattached list on purpose. They still have to be attached vertically to the horizontal band they sit in, because a cell prints as part of a row. The hash lets other code later ask which cross band a cell comes from. Cells that no horizontal band claims must not fall into btNone, so that filter has to skip hashed objects.

Attachment order matters. I split it into a helper that takes the band's own plain objects first, then its cross cells, then subreports. That keeps a row's own text ahead of its cells and subreports last. The helper sets hasCrossObjects when any cell landed in the band. The band side probably uses that flag to measure height differently, and CallBandHasCrossObjects should report it. I considered leaving the single LiesIn loop and tagging objects afterwards. Ordering would then follow page order and mix cells in among plain objects, so the three passes are worth it.

The cross data band's DisplayFormatText can be a semicolon list of "band=data set" pairs. ResolveDataSource has to stop treating such text as a single data set. After headers and footers are linked, I split the list with rpSplitBySemicolon and match each band name case-insensitively against views of kinds btMasterHeader through btChild. Each matching band gets SetCrossDataSource. Pairs without '=' are skipped.

For aggregates, the cross footer's row totals come from the cross data band. So RegisterAggregates registers the footer with aggregateBand_ set to the cross data band. A cross data cell itself should read the entries of the horizontal band it prints for, but only its own column's copy. I am replacing LinkedName's logic with an AggregateSource that returns the owning band and builds the key's name. For a cross data band the owner is the row's aggregateOwner, and the name is crossColumn, a char 1 separator, then the row's name. If the row has no owner, it returns null. Value then reads through the same source, so the two paths cannot disagree.

Tests should pin down several cases. A row wider than the page must continue its remaining cells at the same y on the next page, starting from the left margin. COLUMN# must number the cells. A master footer under rows of different widths must print the widest row's count of columns with their sums, and the cross footer must print row totals. Stray cells must never show up as page-level objects.